The font export dialog cannot ask for LVGL's compressed glyph bitmaps. The exporter and the command line (--compress) are learning the format, so the dialog should offer a compression choice next to the bit depth. It should only be usable for LVGL at 2 or 4 bpp, the depths LVGL can decode compressed, so users cannot produce a font LVGL won't read.

Today CExportDlg's header declares the format and bit-depth combo boxes, the name and file fields and the spacing row. Nothing in it carries FontExportRequest's new Compress field, so a dialog-driven export would always be uncompressed. I add a QCheckBox member, m_compress, placed under the bpp row. I also add a private OfferCompression() that enables it only when ChosenFormat().Format is Lvgl and LvglCompressesBpp accepts the current bpp. OnFormatChosen calls it, and the bpp combo's currentIndexChanged signal is connected to it.

I keep the box visible but disabled rather than hiding it, so the option stays discoverable. On accept, Compress is true only when the box is both enabled and checked. A check left over from an earlier LVGL 4-bpp choice therefore never reaches a non-LVGL or 1/8-bpp export, and never trips CheckExportRequest's ExportCompress failure. The header comment should mention compression too. A test should switch the format and bpp and confirm the box's enabled state, and that accept drops a stale check.